The course-editing panel (mark and line position setting, course setting, reset course, undo, mean wind direction, wind OK, make and save wind data) keeps its English captions when the user switches to Japanese. The CT (corrected time) mode banner also has no caption entry. The about text is written in two places: once as the logo's tip and once where the about text is built. Every panel caption should follow the language switch, and the about text should be written only once so the two copies cannot drift apart.

Right now `aboutText` puts the about text together itself. It uses a fixed product/description/copyright block and `kWebSiteAddress`, with a half-width katakana link line for Japanese and a "link to" line for English. The tip table now carries that same text as the `logo` row, because the tip box shows it when the pointer is over the logo. I'm not having the tip table call `aboutText`, because `kTips` is a constexpr array of C strings. Instead, `aboutText` reads `findTip("logo")` and returns the `japanese` or `english` field. If the row is ever missing, it returns an empty string rather than crashing. The tip table spells the address out literally instead of using `kWebSiteAddress`. That constant probably still drives `openWebSite`, so someone needs to check that the two stay in sync.

For the panel, the language switch finds captions through the caption table by object name. The panel now names its widgets `markPosButton`, `linePosButton`, `courseSetButton`, `resetCourseButton`, `undoEditButton`, `meanWindLabel`, `windOkButton`, `makeWindBox` and `saveWindButton`. Each of these needs a `CaptionRow` with Japanese and English text. The English text must match the `tr()` strings, including the leading space in " Mean Wind Direction (Mag)", so switching back to English looks the same as startup. I'm also adding a `ctBanner` row with the same text in both languages. The panel's layout is fixed-size so it grows to fit whichever language's captions are longer. Its input fields get names too, but they have no captions, so they need no rows here.

Tests should check that each new caption name resolves in both languages. They should also check that `aboutText` returns exactly the logo tip's text for both languages.